In the contract query form (frm合同查询), a finished query leaves no row chosen. 合同查看 stays disabled, so clicking it does nothing until the user picks a row first. After a query, the last row should show as chosen, across its whole width and scrolled into view, so that 合同查看 opens that row's contract straight away.

Right now showRows writes the rows and then calls contract_list::chooseNoRow. Nothing is chosen after that. updateViewButton therefore disables Command5, and Command5_Click returns when contractShownChosen is 0. The header comment and the comment in Command5_Click both say this on purpose: none is chosen until the user picks one. The new behaviour is to leave the last row current and show it chosen. When Rows() is greater than 1, I'll set the row to Rows()-1, set col 0, set ColSel to col::LastShown so the whole row is highlighted, and call keepInView so it is visible. Then updateViewButton enables the button. The guard matters because with only the header row there is nothing to choose. Command5_Click itself keeps using the shown-chosen row, so only its comment changes, and the header comment on showRows needs updating too.

The list test should check three things. After a query, rowsShownChosen equals the last row. Command5 is enabled. Clicking it opens one view in mode "修改", with no extra click on a row first. The app-level test should also check that the row is visible and that the view form shows the last row's contract number.